Tembrix shows all of its interface in English only: the window title, the About box, the status messages, the Play and Edit tab names, the sample buttons, the group captions on the edit page and the Add, Delete and Filter controls. None of these strings can be picked up by a message catalogue, so a translator has nothing to work with. Every user-visible string in the main window should be translatable and looked up in the user's language at run time. Short, ambiguous words should carry a note that tells the translator where they appear.

In the main window source every visible text is a bare narrow literal. Examples are the format in initial_title, the about_text body, the "Starting Tembrix!" status, the notebook page names, the "%03d - Sample is not available !!" button label, the static box captions "Samples", "User sentences" and "VPM sentences", and the "Filter:" label. The Add and Delete buttons and the "About Tembrix" caption are plain literals too. wxWidgets never sees these strings as translatable. Extraction tools can't find them, and nothing swaps them for a catalogue entry at run time.

I want to wrap each of them in _() right where it is used. That marks the string for xgettext and returns the translation from the current wxLocale. Since these literals are used at the call site, _() is the direct fit. The other approach in the related files is wxTRANSLATE on file-scope constants, which they use for strings like kRecentCaption and the open and save titles. That approach is needed only when the string must live in a static array and be translated later with _(constant). The strings here have no such need, so adding constants would only spread the text away from its use.

With the format strings I have to keep the format specifiers inside the translatable text. The %s in the title and the About text and the %03d on the sample buttons must stay in the msgid so a translator can move them. Elsewhere the same work turns string concatenation into wxString::Format for this reason, for example "Nothing opened: %s". In this file the formats already exist, so wrapping the whole literal is enough. In the About text I only re-wrap the continued literal so it still reads as one msgid after the macro.

Short words like "Play", "Edit", "Add" and "Delete" are ambiguous, so I'll put TRANSLATORS comments right above those calls for xgettext to pass along. "Play" means the page of sample buttons here and a menu item elsewhere. "Delete" is both a button and the context menu item, and both uses share one msgid, so its comment names both. The edge to watch is that identical msgids merge into one entry. If a language needs different words for the tab and the menu "Play", context (wxGETTEXT_IN_CONTEXT) would be the next step. I'll leave that until a translator asks.

Other pieces have to move together with this file. The open, recent-file and sentence handlers and the command-line parser need the same treatment. Their file-scope constants become wxTRANSLATE so that _() can be applied at display time. The command-line option descriptions are marked with wxTRANSLATE only, because the parser translates them itself, and the logo there becomes a Format call with a note to keep FILE as it is. The extraction setup, meaning the keyword list for _ and wxTRANSLATE and the catalogue build, probably still needs a look so that these comments and markers end up in the template.

For tests, I want to pin down that with no catalogue loaded every string comes out byte-for-byte the same as before. That covers the exact title and About text with the version substituted, the sample button label for a given k, and the tab names. Where tests drive dialogs through m_dialogs, the About caption and message should still match. A further check is that running extraction over the sources yields msgids for each wrapped string together with its translator comment.